Every start of the game currently waits for the font source to read fontconfig's configuration. Reading the system's configuration takes some 50 ms, and a game that never draws text gains nothing from it. That wait should go. Only FreeType failing to start should make the font source fail to come up.

Right now FreeTypeFontSource::create runs the whole fontconfig setup before it returns. That means FcInitLoadConfig (or FcConfigCreate when systemFonts is off), parsing each configFile, FcConfigBuildFonts, and adding each fontFile. A failure to load the config, or to build the font list, makes create return null. So the cost, and those failures, land at start whether or not any text is ever looked up. I'll keep the Setup in State and read the configuration on first need, guarded by a tried-once flag. That way a failed read is logged once and not retried on every call. After that, lookups just get null. I'm choosing this over a background thread because the source is main-thread only, and a thread would need locking around the FcConfig.

A failed FcConfigBuildFonts now only logs and goes on, where before it aborted create. Every entry point that looks up by name or character has to fetch the configuration through this path, not the field. match is one of them; the character lookup still needs checking. The header comments must now say that create fails only on FreeType. Tests should pin two things. First, create succeeds without touching fontconfig. Second, the first match loads the config, and a bad config logs once and yields no face.